Today the adjustment's epoch store, its per-part readers and the evaluation spill size everything by slot to a fixed compile-time ceiling, `kMaxScatterFiles`. A run with more satellites than that cannot be stored, read back or spilled. Runs that mix several constellations can easily pass that ceiling. The stored-epoch path should work for any number of satellite slots the run actually has, and it should still reject a damaged temporary record. It also needs to carry each epoch's correlated-weight information alongside the store, so that correlated weighting can use the same store-backed evaluation.

The store keeps per-slot bookkeeping in fixed arrays of size `kMaxScatterFiles + 1`: `count_`, `first_` and `last_` in `EpochStore`, and `countBefore` and `lastBefore` in each `StorePlace`. Callers of `next` hand in a `std::array<StoredObservation, kMaxScatterFiles>`. `EvaluationSpill::regionStart_` and the `SpillWriter`'s `filled_` and `next_` are fixed arrays sized from the same constant. When reading, an epoch whose count exceeds `kMaxScatterFiles` is treated as a bad record. So the constant sets two things: how much memory there is, and what counts as valid. Both have to stop depending on it before a run can hold more slots.

One option is simply to raise the constant. That still leaves a hard cap, and it makes every per-slot array large even in small runs. I would rather make these containers `std::vector`s that grow. `EpochStore::add` resizes `count_`, `first_` and `last_` when an observation arrives with a slot beyond their current size. Because the vectors may now be shorter than a slot asked about, the accessors `count`, `firstTime` and `lastTime` go through a `held(slot)` check and return 0 for any slot never seen, which matches what the zero-filled arrays gave before. `StorePlace` gets a `before(slot)` accessor that follows the same rule: a slot past the vector's end had no observations before that place. That lets each place keep vectors only as long as the slots seen so far.

For reading, `next` takes a `std::vector<StoredObservation>&` and grows it to `epoch.count` when needed. It never shrinks the vector, so the buffer a caller reuses across epochs only ever grows. The bad-record check still needs a bound. A natural one is the total number of satellite keys across all systems, since no epoch can hold more observations than that. `kSatKeyCount` serves, under a store-local name. The spill classes now size their vectors from the run's `satCount`: `regionStart_` holds `satCount + 2` entries, clamped at zero, and the writer's `filled_` and `next_` hold `satCount + 1`. `SpillWriter` takes the whole `StorePlace` so it can use `before(k)` instead of indexing a fixed array.

Other code has to change with this. `scatterEpoch` takes a vector of scatter files and a reusable stored-observation buffer. `EpochShares` sizes its share vector to `satCount + 1` and returns null rather than writing past it. Every other caller of `next` and every constructor of `SpillWriter` needs a look so that each passes vectors and places. Code that builds `StorePlace`s during `rewind` has to fill the vectors, or leave them short for slots not yet seen. The store also gains an `EpochWeighting weighting` member from the correlated-weight header, to keep each epoch formed along with its reference's share. It is empty when weights are not correlated.

There are a few edge cases. A negative slot is clamped to index 0 in `add`, and `held` rejects it, so reading it gives zero instead of indexing out of bounds. A slot that shows up only after some places were recorded still reads back correctly, because `before` returns 0 for it. A `satCount` of zero or less still leaves `regionStart_` with two entries.

Tests should cover several cases. A run with more slots than the old constant should store, rewind, read back in parts and spill, with results matching the sequential path. A record whose count exceeds `kSatKeyCount` should still be rejected as a bad record. `count`, `firstTime` and `lastTime` should return zero for unseen or negative slots. Per-part `SpillWriter` offsets should come out right for slots that first appear after an early place.